HLSL shaders that cast a vector to an array of its scalars, such as (uint[4])uint4(4, 5, 6, 7) or (float[3])v.wzy, fail when translated through glslang for D3D11. GLSL has no such cast. These casts should compile, and the array should hold the vector's components in order.

parseRewritten builds the stage preamble from the macro preamble, matrixStandIns, intrinsicStandIns and matrixSwizzleFunctions for the rewriter's shapes, then parses the rewritten source. The rewriter learns the program's shapes from the preprocessed text. A vector-to-array cast passes through that path untouched, so glslang rejects it. The plan is to have SourceRewriter::rewrite turn each such cast into a call (withVectorsCastToArrays). learnProgram will then collect, from the preprocessed program, the helper functions those calls need, and arrayCastFunctions() will expose them. These helpers must be declared before the program, and the preamble is the place already used for the matrix swizzle helpers. So here I only append rewriter.arrayCastFunctions() after matrixSwizzleFunctions. This works because learnProgram runs before this parse, which I should confirm.

Edge cases for the tests: a static const initializer, a plain assignment to an existing array, a swizzle or expression as the source, a cast applied in place and then indexed, and element types like int1. A pixel test should check the values match their component order, for example {6, 4, 4, 9}.